The shared walks that check what Orvane sends to Arena while a show rolls do not yet cover four situations. The first is a playing clip that leaves the list while nothing else is due. The second is listening started again during a loss that plays the backup clip. The third is LTC 1's return after its loss cleared LTC 2's clip. The fourth is one batch of messages following close behind another. I want these cases checked the same way for the Linux program and for the Windows program under wine. Any regression in what reaches Arena should show up on both.

This header declares the shared pieces of the live-show tests. They are settings builders, timecode WAV makers, and walks or checks that take a `ShowUnderTest`. The Linux program's tests and the Windows program's wine tests both call them. The walks end with `walk_projects_opened_while_the_show_rolls`, and together they cover list and settings changes, backup clips and reopened projects. Nothing covers what the engine sends when a clip leaves with nothing else due. Nothing covers a restart of listening mid-loss, LTC 1's return with respect to LTC 2's clip, or batches arriving back to back. Those are the places where Arena could be left showing something stale, or get messages out of order.

I'm adding one group of declarations per case, each a WAV function and a walk or expectation, with a settings function (taking the fake Arena's port) for all but the restart case. For the leaving clip, I need Play clip "K" at 00:00:05:00 on layer 3 slot 4, a column cue at 00:03:00:00, and LTC 2's single cue "M" on layer 6. The timecode from 00:00:04:00 for 100 s stays short of the 00:02:00:00 that K is retyped to and of the column cue. So in every case nothing else is due, and the walk expects the layer cleared and "no longer playing" in the log. The restart case reuses `scene_show_settings`, so it only needs its own WAV: LTC 1 from 00:00:12:00 for 6 s, then silence. Each fresh start plays it again, and the loss comes 6 s later. Stop and start, "Auto detect", and ticking "Second LTC input" should each take the backup clip off layer 5 once and log it once. The other-input case takes a `with_backup_clip` flag so one settings function serves both "clear all" and the backup clip on layer 5 slot 6. Layer 7 must end with M1, sent again and logged once. The batch case takes `drop_frame` so it runs at 25 fps and at 29.97 drop-frame, where frame timing is least forgiving. It should check that no message of a batch arrives before the last of the previous batch, and that every connect has its own deck selected.

Putting these in the shared module rather than in each test file matches how the earlier walks are done. Each program's test stays a few lines, and the two programs are held to the same expectation by construction.

Elsewhere, the implementation file needs a helper that turns LTC 2 on in a settings file, so `scene_show_settings` and the new builders share it. It also needs a general stereo WAV maker that pads the shorter channel with silence; the loss-walk WAV then uses it. The Linux test file gets a test per case. The wine test file gets matching tests through a small helper that starts the program, runs the check and ends the session, and it includes `<functional>`. Both files' header comments should mention the new coverage.

The comments here must state the times, layers and slots exactly, because the tests depend on them. In the leaving-clip walk, the undone steps send K again; the walk must expect that resend, not count it as a failure.